The test sources do not build cleanly with strict warnings turned on. Case tables that leave trailing fields out draw missing-initializer warnings, and those become errors when warnings are treated as errors. They should compile quietly while every row keeps its current meaning.

In the BasicAuthorizationFillsMissingCredentials test, the local Case struct has three plain std::string members: value, user and password. Some rows supply only the value, or the value and user, and rely on aggregate initialization to leave the rest empty. That is correct C++, but GCC and Clang with extra warnings probably flag each omitted member as a missing field initializer. The Case struct in ChoosesTheBestSupportedLanguageOrRefuses has the same problem with formatLocale. Its later members, error and payloadFormatLocale, already carry "= {}" and "= """. That is probably why rows that stop after formatLocale draw no warnings for those two.

The fix that fits the existing pattern is to give user, password and formatLocale an explicit empty-string default. The values do not change, because an omitted std::string was already empty. Only the compiler's view of the omission changes. Spelling out the empty strings in every row would also work, but it is noisier and weakens the comment that an empty formatLocale means the same as locale. I leave locale and value without defaults, since every row probably supplies them and a missing one should still be flagged. A related loop elsewhere binds a const std::string reference to const char* elements. I change it to iterate const char* so no temporary string is built on each pass. The check is a warning-free build with all cases still passing unchanged.